The smart search run has a page timeout for when a record's page is requested but never loads, and nothing checks it. If that path broke, a run could hang forever on one missing page, or lose or garble that record's output. I want a test that simulates a page that never arrives and shows three things. The run keeps waiting until the timeout fires. The record then keeps only its title line in the report. The run goes on to the next node. The test must not sit through the real delay, and it must hold across repeated runs.

The test double for records, PageRecords, records every code passed to gototree. For a code it knows, it always navigates the WebBrowser2 page view to the file and then tells the Batch service that the page was sent. Every page therefore arrives, and the existing smart tests only cover the happy path. In TheRunStepsAsSoonAsEachPageIsRead, three hits produce seven report lines and a hit count of 3. The run's own page timer, created in the Smart constructor with kPageTimeoutMs, never fires in any test, so its handler is unverified.

To fake a missing page, I give PageRecords a set of withheld codes. For a withheld code, gototree skips the navigate call but still calls pageSent. The run then believes the page is on its way and waits. This stays closer to reality than dropping the record or skipping pageSent, which would test a different situation.

Waiting eight real seconds per round is too slow, and timing-based tests are flaky. So the test fires the timeout itself through QMetaObject::invokeMethod on the timer's timeout signal. That requires finding the timer. The cleanest way is to give it an object name in the Smart constructor and look it up with findChild. That touches only naming, not behaviour, and avoids adding an accessor just for tests. The test also checks the interval is 8000, which fixes the timeout length the run is expected to use. I set Timer5's interval to an hour so that timer cannot step the run on its own and hide what the page timeout does.

The test pins down these points. The run reaches the waiting state with the withheld code last in the opened list. It is still waiting about 200 ms later, so nothing besides the timeout ends the wait. The timer is active at that moment. After the timeout fires, extraction finishes and all three codes were opened in order. The report has five lines, and lines 3 and 4 are the bare titles for "数组 二" and "数组 三". The hit count is 1. Neither the page timer nor Timer5 is left running. Running it for two rounds catches leftover state from the first run, such as a timer left armed or a stale waiting flag.